The placeholder substitution that fills a page script's template (palette, items, names, values) is a private helper inside the switching pie/bar chart's source file. The map charts being added to the module need the same substitution for their own scripts. It should be shared from the common helpers so each chart file doesn't carry its own copy.

Today pie_bar builds its page script from kSwitchScript and fills @PALETTE@, @ITEMS@, @NAMES@ and @VALUES@ with a file-local replace_all. That helper replaces every occurrence of the key. It restarts each search just past the inserted text, so a replacement that happens to contain the key is not scanned again. The new map charts (geo, geoline, themap, map_bar, map_ts), registered through define_maps, probably fill their scripts the same way. Copying the loop into maps.cpp would leave two versions to keep in step.

I'll move the loop, unchanged, into the shared helpers next to script_json and declare it in the common header as replace_placeholder. The new name says what it is for and won't clash with another replace_all. Then I'll delete the local copy and switch the four calls in pie_bar to it. The module setup also needs define_maps called before define_grids. A test should check that pie_bar's output script no longer holds any @…@ marker and that the JSON inserted for each key matches script_json of the input.